The bridge's idea of which addresses belong to the shell is hard-wired. The application address is fixed, and every registered scheme's "<name>.localhost" host is always counted as local. That only fits web views that serve schemes at those hosts. On a web view that does not, such a host is whatever listens on loopback, yet it is trusted as the shell's own. Locality should follow what the compiled-in web view actually does.

Today `is_local_address` takes its app address from a process-wide static parsed from `kAppAddress`. It then treats any registered scheme's "<name>.localhost" host as local. `registered_scheme_names` returns the bridge, asset and custom schemes whatever the backend is. The backend now states its facts: where the asset scheme serves pages, and whether schemes live on localhost. WebKitGTK says they do not. So the list of "localhost-owned" schemes has to come from those facts, and be empty when `schemes_on_localhost` is false.

I pass `BackendFacts` into `registered_scheme_names` and carry the app address in `BridgeContext` as a reference. I could instead keep a hidden static per backend, but passing it explicitly keeps `is_local_address` pure and testable with any address. `judge_origin` and `handle_bridge_request` forward it. The reference must outlive the context, so where it comes from needs a look.

Tests should pin down three cases. With localhost off, "<name>.localhost" is remote. The app scheme/host stays local. With localhost on, those hosts are local again.